The C++ sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, some long calls and braced lists run past the column limit while others are hand-wrapped, access specifiers are indented differently from file to file, and trailing comments are out of alignment by a column here and there. Running the formatter today rewrites large parts of these files, so every real change arrives buried in unrelated whitespace churn and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The files behave correctly, but their layout comes from hand-formatting. In the demo data folder source, the stb_image_write include sits in its own block after the standard headers. The effect and mesh name loops wrap their braced lists in ways the formatter would not pick. One trailing comment ("K = 0: each block has its own count") is a column off from the comment below it. A long throw shares a line with its if. In the other sources the pattern repeats: `public:` has no indent in the test environment class, `GenerateGrid` calls overflow, and the paired file-name/role tables are lined up in columns by hand.

The cause is that these edits never went through clang-format. I could fix each spot by hand, or wrap the aligned tables in clang-format off/on guards to keep their two-column look. I choose to accept the formatter's output everywhere instead. Guards would make the tables exceptions that someone has to keep aligned by hand for good. Hand fixes would drift again the next time someone edits the file. The cost shows in kMeshFiles, kTextureFiles, kEffectFiles and kFilterEffectFiles. The trailing `//` comments were there to force line breaks, so the formatter now puts every string on its own line and the path/role pairing is less obvious. Because each role still follows its path, the nullptr-terminated pairs read the same.

The include reorder is the one change that could in principle matter. The stb header now comes straight after the file's own header, before `<cmath>` and the other standard headers. I still need to check that stb_image_write.h does not depend on anything those headers provide and that nothing defines a macro for it first. If the implementation define for stb lives in this translation unit, it must still come before the include. Everything else is whitespace, line breaks and comment alignment. No string literal, including paths like "vessmark/gris/augetext.JPG" and roles like "NearestEgde", changes content.

Besides the demo data folder, the resource tables, the test helper with `ReleaseAtEnd` and `WriteTriangleMesh`, and the filter loader need the same pass. Probably every other source in the project does too, so that a full format check comes back clean and not just these files.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, which confirms the include order and the rewrapped initializers compile and that the mesh, texture and effect tables still resolve the same files. The real check is that running clang-format over the tree afterwards produces no diff. That is worth wiring into CI so the drift cannot come back.